Form controls embedded in pages misbehave in two ways. Radio buttons paint with their own background instead of the page's colour, so on a coloured page (for example bgcolor yellow) they show an ugly box. On long forms, scrolling to the end leaves the first controls visible and never shows the ones further down. Radio buttons should take on the page background, and scrolling should show or hide controls to match the viewport.

The existing ControlsSitOnTheirLines test loads a plain page with an edit, a checkbox and a select, and checks only visibility and position. A radio button on a coloured page probably keeps a default control colour, so it doesn't blend in. I'll give the page a yellow bgcolor, add a radio after the checkbox, and check that its window control's Color() masked to 0xFFFFFF equals TColor(0x00FFFF). TColor is stored in BGR order, so that value is the page's yellow. The extra control moves the select from Control(2) to Control(3), so Combo has to be re-indexed. The checkbox keeps its existing checks, and I'm not asserting its colour here.

For scrolling, ThousandsOfControlsLayOutAndScroll already checks that only some of the 2001 controls are visible at load time. It doesn't check what happens after scrolling, and the first controls seem to keep their visibility. The fix belongs in the viewer's scroll path: after a vertical scroll, recompute which controls overlap the viewport. That recompute is probably deferred, so the test calls SetVScrollPos(1 << 30), which should clamp to the end, then runs ProcessMessages twice before asserting. The test first asserts that Control(0) starts visible, so the later "hidden" check is meaningful. It then pins that Control(0) is hidden and Control(2000) is visible.